When a folder is copied or moved onto a card whose driver refuses renaming a folder onto its placeholder, such as FAT or exFAT through FUSE, the entries are moved into the placeholder one at a time. If the process is killed partway through, the entries end up split between the source folder and the placeholder. The next start's cleanup then leaves that half-filled placeholder as it is. The user sees neither a whole copy nor the original alone.

After cleanup, such a folder should stand whole in one place. No entry may be lost, and none of our hidden files should be left behind.

The placeholder record written beside a target today holds only Name, optionally Made and Mode, and Volume. It says nothing about where the rename came from. On a disk that numbers files per mount, settleFolderRecord only calls removeMarkedPlaceholder, which removes a placeholder that still carries the record's marker. The comment on renameOntoPlaceholder states the consequence: a kill leaves entries in two places, and the record leaves a filled placeholder alone. Nothing is lost, but nothing is finished either. The cleanup has no way of knowing which folder the rest of the entries are in, so it cannot complete the move.

My fix is to record the source. I'll add an optional "From=" line right after Name=. Its value is the source path reached from the record's folder: a bare name when it sits beside the target, "../Album/name" when it sits elsewhere. I won't store an absolute path, because the card may be mounted somewhere else by the next start. A relative path can be opened from the record folder's handle with openat2, using RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, so it cannot be led through a link or onto another file system.

To compute the path, reachedFrom takes realpath of both folders, drops their common prefix, adds one "../" for each remaining part of the record's folder, and then appends the source's folders and name. If realpath fails, or if the result does not pass isReachedPath (some ".." followed by at least one plain name), no From line is written. The old behaviour remains in that case.

Parsing has to keep accepting the older records. parsePlaceholder will strip a valid From line before applying the existing 3/5/6 line-count check, and it rejects any From value that isReachedPath refuses.

The new finishFilledPlaceholder runs before removeMarkedPlaceholder and handles two shapes a kill can leave:
- **A marked placeholder holding the marker plus more entries.** Filling was interrupted partway.
- **An empty placeholder with no marker.** The kill came just before the final rename onto it.

For either shape, the placeholder must be a directory owned by the user. The source, opened by handle, must be a directory owned by the user on the same device. The remaining entries are then moved with fillPlaceholder, passing the marker's path so that the marker goes only once the source is gone. If the source no longer exists (ENOENT) and the placeholder is marked, the filling had finished except for the marker, so only the marker is removed. Entries are only ever moved, never deleted. A name the user has taken meanwhile therefore stays where it is, along with the marker.

Other code has to change alongside this. renameOntoPlaceholder should call fillPlaceholder, which unmarks, keeps the folder's mode and times and removes the emptied source, instead of its own inline sequence. moveEntriesInto has to be callable from outside its current anonymous namespace. A new injection point after the unmark gives the kill tests a step at which to stop. PlaceholderRecord::before fills in record.from from withoutHandle(from), so that a "/proc/self/fd" spelling is resolved into a real path. I also need to check that fillPlaceholder is declared where this file can reach it, probably the no-replace rename header.

The test should kill a helper at each step of a folder copy or move onto fusefat and exfat-fuse, and of a move to the Trash on a card, then run cleanup. After each kill it should assert:
- the folder is whole under its name, or nothing of it stands;
- a trashed folder is whole either in place or in the Trash, with its .trashinfo only in the latter case;
- no hidden file of ours remains;
- a later kill never leaves less done than an earlier one;
- a stopped move is reported only when its items really exist in both places.